Reading a message's headers currently yields only the raw header text. A caller that wants the Subject has to parse that text again. It also cannot tell whether a blank line actually ended the headers or the file simply ran out, and it does not learn where the body starts. I want one pass over the file or buffer that gives the raw header block, the Subject value, whether the header block was properly terminated, and the byte offset of the body. The file reader should also read in larger pieces, so typical header blocks take fewer reads.

Today `detail::readHeaderBlock` reads the file in 16 KiB pieces until the first empty line and returns the header block as an optional string. `detail::headerBlockOf` does the same split on an in-memory message. When there is no empty line, `headerBlockOf` returns the whole input, so a caller cannot tell a complete block from a truncated one. The returned text also drops the body's position, and anything that needs the Subject has to scan the headers a second time.

I'd rather have a single scan, `detail::scanHeaders`, that fills a result carrying `transportHeaders`, `subject`, `complete` and `bodyOffset`. The file reader then returns that result instead of a string. Another helper for the subject alone would mean another walk over the same bytes and would still leave completeness and the body offset unknown. While I'm at it, I'll raise the read piece to 64 KiB. The boundary test has to move with it, so that the blank line still falls just before, on, and just after a piece edge, where a CRLF terminator can be split across two reads.

The test should pin down several things. The Subject value is kept as written after the colon, leading space included, rather than trimmed. `complete` is true once the blank line is found. `bodyOffset` points just past the terminating CRLF pair, which is the head length plus two. For the in-memory cases, a message that starts with a bare LF or with a CRLF blank line has empty headers. A message with no blank line returns everything. A trailing lone CR after the last header does not count as an empty line, so it stays part of the headers. Callers of the old string-returning functions probably need updating too, and I still need to look at where they use the result.